Documents store their text (names, marker names, layer, effect and gizmo names, integer-parameter labels, text parameter values, file names) as 8-bit Windows-1252, because that is the authoring tool's code page. The JSON export copies those bytes straight into JSON strings. Any byte above 0x7F then yields invalid UTF-8, and dumping the JSON fails. Accented names, the euro sign and similar text therefore cannot be exported at all. Every text field in the exported JSON should be valid UTF-8 that shows the same characters the document holds. This should include the five bytes that Windows-1252 leaves undefined.

Today the JSON builder passes raw document strings into the JSON value: `param.getName()`, `gizmo.getName()`, `effect.getName()`, `layer.getName()`, marker names, label texts and text-parameter values. nlohmann assumes these are UTF-8, so a lone 0xE9 or 0x80 makes `dump()` throw. I don't want to validate or escape at each call site separately. I'll route every document string through one Windows-1252→UTF-8 conversion. A small `textJson` helper next to `floatJson` can wrap the conversion for the builder. The diagnostics that quote labels need the same conversion, and so does the import direction. When JSON text comes back into a document, it has to be mapped back to Windows-1252. A character outside the code page, such as a CJK one, should become a diagnostic rather than be silently mangled. Label matching also has to compare in document encoding.

The edge cases matter most in the conversion table. 0x80–0x9F mostly map to typographic characters, e.g. 0x80→U+20AC, 0x8A→U+0160, 0x9F→U+0178. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. I'll pass them through as the matching C1 control code points so the round trip stays lossless. Input that happens to look like UTF-8, such as "\xC3\x28" or 0xFF/0xFE, must still be read as Windows-1252 bytes and not as UTF-8.

The test should set one awkward string into every text-bearing place: music file name, importer file name, composition name, a marker, layer name, effect name, gizmo name, a mode label, and a text parameter value. It should then assert that `dump()` doesn't throw and that each field equals the expected UTF-8. A parameterized suite covers plain Latin-1, the 0x80–0x9F specials, the undefined bytes, and UTF-8-lookalike input.